Several source files each define their own small owner type that closes a std::FILE when it goes out of scope, and the copies have drifted apart in behaviour. We want one shared file-closing owner used everywhere, so closing files behaves the same throughout.

In this file an anonymous FileCloser calls std::fclose and is wrapped as UniqueFile. The archive reader has its own closer that saves and restores errno around fclose, so a read failure's reason survives for the error line. The replace code has a third closer, checking for nullptr first, under the alias FilePtr. I will drop all three in favour of one UniqueFile from common/unique_file.h. This file then only needs the include, and its existing uses of UniqueFile should stay as they are.

The shared closer has to keep the errno-preserving behaviour, or the reader's error messages could lose their cause. The nullptr check is harmless but redundant, because unique_ptr never calls its deleter on a null pointer. In the replace code, FilePtr becomes UniqueFile in open_source, copy_file_into and both replace paths. A test should check that a failed archive read still reports the original errno after the file closes.